When the large input buffer cannot be allocated, the line reader for a descriptor fails outright, because the plain allocation throws. Reading should keep working in that case, only in smaller pieces, so that a tight memory limit does not end the run before any input is read.

Today the descriptor constructor allocates `kBufferSize` bytes with plain `new` and points `data_` at the result. `refill` then reads up to `kBufferSize - len_` bytes. If the allocation fails, the throw ends the run. I want a fallback that cannot fail, so I'm putting a small array, `spare_`, inside the object itself. I'm giving it 4096 bytes and a static_assert that it is larger than `kReadMax`, so a single read still fits. A second allocation attempt at a smaller size could also fail, so I'm not doing that. The constructor switches to nothrow `new`; on null it uses `spare_` and records the size in a new `size_`. `refill` uses `size_` rather than `kBufferSize`, and the destructor deletes only when `own_` is not `spare_`.

The constructor that reads from memory never touches `own_`, so it stays null, and the destructor's `delete[]` of a null pointer does nothing. `Output` gets the same treatment with its own spare buffer. A test should build a reader over the spare buffer and check that it returns the same values and lines as the large buffer does. It should use input longer than 4096 bytes and lines that cross a refill.